Tiny real values (nonzero, below 1e-4 in magnitude) are always written with an exponent, even when the fixed decimals already hold them exactly. Files re-written this way no longer match their source text. Only values that would lose digits should switch to exponent form.

Today testo_reale_per_grandezza returns early for any nonzero x with fabs(x) < 1e-4, formatting it with "%.10E". That was meant for coefficients like a curve's x^4 term, where 13 decimals keep too few significant digits. But it also catches values such as 0.00005, which the decimal form holds without loss. So a file read and written back changes its text for no reason. The real condition is "the decimals lose digits", not "the value is small".

I build the usual decimal text first with togli_spazi(str_reale(x, w, d)). For tiny values I re-read it with strtod and compare against x with a relative tolerance of 1e-12. Only if the difference is larger do I replace the text with the %.10E form. Zero and values at or above 1e-4 never enter the check, so they keep the plain decimal path. A test should pin both sides. A small value the decimals hold exactly should stay decimal and round-trip unchanged. A tiny value with more significant digits than the decimals keep should come out with its exponent and read back close to x.